Several files do not match the project's formatter settings, which appear to allow a fairly wide line limit. Some lines are wrapped more than needed and others run past the limit. Bring these files into line with the formatter so format checks pass and future diffs stay free of layout churn. Behaviour must not change.

In BasicTokenDataStream<Ch>::SkipCurLine, the if/else is written over four lines, with each branch body on its own line. The formatter's settings probably allow a short if and its else on one line each when they fit the column limit. The branch that assigns strRest from cur.m_strLine.Mid starting at cur.m_dwColumn fits, so the formatter would pull it up onto the condition line, and the same goes for strRest.Empty() after else. The logic stays as it is: the rest of the line is copied when the column is before the end, otherwise strRest is emptied, and m_dwColumn is then set to len.

This is whitespace only. I am not adding braces or rewriting the branch as a ternary, because that goes past what the formatter would output. The same pass reflows other files, and I should check that each change there is pure layout. No new test is needed. The existing tests and the format check should show that nothing moved.